Two test files in the dialog tests each carry their own copy of the same helper. The helper watches for modal windows as they open and runs a scripted action on each one in turn. One copy is called whenWindowOpens in the crash-report flow tests, and the other is called whenModalOpens in the dialog session tests. Apart from the name and the comment, the two are identical. A fix to one copy, such as the guard against a new window reusing the address of a closed one, has to be made by hand in the other. The tests should share one helper so they cannot drift apart.

Right now each test file defines its own version of the step driver. It wraps the list of steps in a shared vector and keeps a shared QPointer to the window it last handled. It also creates a QTimer owned by qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If there is no modal widget, or it is the one already handled, or it is not yet visible, it does nothing. Otherwise it records the widget, removes the first step from the list and runs it on that widget. It stops and deletes the timer once no steps remain. The QPointer matters: the next dialog may be allocated at the address of the one just closed. A guarded pointer goes null when that window is destroyed, so the new window is still treated as new. The flow-test copy differs only in its name, whenWindowOpens, and its comment ("each reporter window"). There is no reason for the difference.

I plan to move the helper into a small shared test header, modal_steps.h, and place it in crashnote::dialogs::test, where the session tests already look for their fixtures. The session tests already use using namespace crashnote::dialogs::test, so their call sites keep working unchanged once the include is there. The flow tests only import crashnote, so I'll add a using-declaration for whenModalOpens instead of pulling in the whole test namespace. Every whenWindowOpens call becomes whenModalOpens. I'm keeping the session tests' name because "modal" is the accurate word: the helper only reacts to the active modal widget, not to any window. The other option, keeping both copies and adding a comment cross-referencing them, leaves the same risk of drift, so I'm rejecting it.

Two things still need checking. The header has to include what it uses itself: QApplication, QTimer, QPointer, QWidget, functional, memory and vector. Otherwise it will only compile where the including file happens to bring those in first. If the function is defined in a header, it must be inline, or each test binary must link only one translation unit that includes it. Both files may also be left with includes they no longer need, which is harmless. The local click helper in the flow tests stays where it is.

This is a pure refactor, so no new test is required. What must hold is that the existing tests behave exactly as before. That covers the single-window check of objectName and the GUI thread, the four-round terminate offer, the checked terminate box, the trimmed e-mail being sent, and the multi-step sequence that collects window names across consecutive dialogs. That last test is the one that exercises the address-reuse guard.